The test harness can only render clean synthetic scans: black text on white paper at a single resolution. That says nothing about how the OCR engine copes with the pages people actually feed it, such as grey or yellowed paper, speckle, low contrast, slightly skewed pages and low-resolution scans. We want the harness to produce a fixed set of such degraded pages in the hot folder, each labelled with what it shows. Accuracy tests can then read them and report which kind of page the engine got wrong, and regressions show up against a known, repeatable set.

The helper file today offers RenderScans, which renders pages through ImageMagick's convert into the setup's hot folder in a rotation of formats, all in the one shape it is given. It has no way to vary paper colour, ink colour, resolution, noise or rotation, so every page an accuracy test sees is ideal. A test that wants to say "the engine still reads a 5-degree skew" has nothing to read.

I'll add a separate function rather than more parameters on RenderScans. The degraded pages are a fixed catalogue, not a count, and each needs its own paper, ink, density and extra convert options. The cleanest form is a table of pages, each with a human-readable name, paper and ink colours, a dpi and the list of degrading options. Those options go after the label, border and "-alpha off", so they act on the finished page. I'll reuse HalfSheetText(0) so the expected text is the same for every page and a test compares like with like. The border scales with dpi (dpi / 5), so the margin stays the same physical size. Files are named degraded01.png onward, keeping them apart from page01.png and the rest, and a names vector runs in parallel with the paths so a failing assertion can say "low contrast" instead of an index.

There are a few edge cases. Impulse noise on a greyscale page would be flattened, so the colour-speckle and yellowed pages force "-type TrueColor". Rotating leaves corners that need "-background white" to look like paper. Skew goes both ways, 2 and -5 degrees, so a deskew bias in one direction shows. I'll keep a 60-second limit per convert call as a generous bound, and on failure print the tool name together with convert's error and stderr, then return false, as the existing renderer probably does.

The header gets a declaration with a comment naming the degradations. The accuracy tests that call this still need writing or adjusting. A test should pin down that all nine images exist in the hot folder, that names line up one to one with the images, and that the engine's text for each page matches HalfSheetText(0) within whatever tolerance the tests choose.